Today a kirvane-sweep run scores every combination on all of the signal rows. That makes it easy to pick settings that only fit the past. I want the sweep to take a date, run each combination once on the rows before that date (in-sample) and once on the rows from it on (out-of-sample), and report both sets of figures.

SweepOptions holds what the command line asks for: it extends RunArguments with the grid of --vary axes, an optional sort field and an optional top count. Nothing in it says where to split the rows by date. The only slicing is --start-row/--end-row, and that is a row index, not a date. I add an optional holdoutFrom stored as a yyyymmdd int32_t, so it compares directly against row dates. The split row is the first row dated on or after that day. Rows before it are in-sample and rows from it on are out-of-sample. A missing value means the sweep runs unsplit as now. I also extend the usage comment at the top of the header.

The parser needs a strict YYYY/MM/DD reader: a four-digit year, one- or two-digit month and day, a calendar check (so 2004/2/30 is refused), and no trailing text. The printer has to write is/oos copies of each figure column, and --sort should use the is… figures. Tests should pin 2004/7/01 to 20040701 and check the refusal message for each malformed form.